The Japanese blood-type benchmarks no longer fit the reorganised source tree. They include the old flat headers and the form headers, reach the lookups through the `modJapaneseCompatibility` namespace, and drive a whole Find through the old MDI launcher by typing into named controls. The Chinese and complete-reading benchmarks are moving to the new layout at the same time. This file should build against the new layout as well, and it should keep timing the lookups and the reading. The end-to-end window flow should be measured in one shared place, not by a hand-filled session in every calculator's file.

Today the file times four things. `BM_GetPersonalityProfile` runs over the eight blood-group positions. `BM_GetMatchLabel` runs over all 8×8 user/partner pairs. `BM_CalculateJapaneseReading` times the reading itself. A fourth benchmark, `BM_WholeFind`, builds a `JapaneseSession`. That session sets up a `RecordingPlatform` and an `shell::frmMDI` over `calculatorEntryWindows()`, opens calculator 2, and types "HANA" and "KENJI" into `txtName` and `txtPartnerName`. It picks index 5 in `cboPartnerBloodType`, then times `cmdProceed_Click`. Between iterations it presses `cmdBack_Click` on the display window and disposes the closed windows. The lookups are reached through the `mjc` alias for `velmora::bloodtype::modJapaneseCompatibility`.

The cause is the restructuring around this file. Headers now live under directories such as `bloodtype/`, and the lookup functions sit directly in `velmora::bloodtype`. The launcher and windows are being replaced as well: the complete-reading bench now uses `shell::LauncherFrame` with `shell::calculators()`, and the sample tool drives windows through `kit::Calculator`. With `frmMDI`, the old form types and `calculatorEntryWindows()` going away, `JapaneseSession` cannot stay as written.

I could port `JapaneseSession` to the new launcher and keep it here. That would still hard-code control names and combo indices in this file, and every calculator's bench would carry its own copy. The complete-reading bench already states that its button-to-reading step is measured in calculators_bench. So the whole-Find timing here is probably meant to move into that shared benchmark as well, and I drop it from this file. I still need to confirm that the shared bench really covers the Japanese calculator's Find, so the measurement is not lost. With the UI part gone, the Qt includes (`QApplication`, `QComboBox`, `QLineEdit`), `Calculators.h`, `ClosedWindows.h`, `RecordingPlatform.h` and the form headers are no longer needed. The file then includes only `bloodtype/JapaneseReading.h` and `bloodtype/Lookups.h`.

The lookup benchmarks keep their loops and bounds: positions 0 to 7 for the profile, and every pair in the 8×8 grid for the match label. Only the qualification changes, from `mjc::` to `bloodtype::`, and the alias goes. `GetBloodGroup(position)` is still dereferenced, so it presumably still returns something pointer-like for each position in range. I should check that its signature in `Lookups.h` did not change in the move. `BM_CalculateJapaneseReading` stays as it is. The file comment now describes the lookups and the whole reading only.

There are no behavioural tests here. What matters is that the file compiles against the new headers and that all three remaining benchmarks still register and run. The build target's link list probably needs trimming now that this file no longer pulls in the launcher or Qt widgets. The Chinese file gets the same treatment, with `mcz::` replaced by `chinese::`. So I keep both files consistent and check that whatever replaces the removed whole-flow benchmarks is actually registered.